On the data check screen, the Cancel button in the navigation bar uses the SDK's own localized "CANCEL" string. It should be the platform's standard Cancel item, so it reads the way system Cancel buttons do in the user's language (for example "Abbrechen" for German). Tapping it must still cancel the flow.

Right now viewDidLoad in KVNCheckTableViewController builds m_cancelButton with initWithTitle_style_target_action. It passes localized("CANCEL") as the title, with Plain style and no target. It only does this when the controller is the root of its navigation controller. So the word on screen comes from our localization table, not from the system. That is why it can differ from the system's Cancel wording, and it may miss the user's language. The UIBarButtonItem system-item path is driven by the preferred languages and shows the system's title. I'll switch to initWithBarButtonSystemItem_target_action with UIBarButtonSystemItem::Cancel. I'll keep the same weak-bound action that calls cancel(), and still set it as the right bar item.

After the switch the item has no title of its own (title() is nullopt), so anything that reads the title to find the button probably needs a look. The DataCheckTest fixture should include UIBarButtonItem.h. A test should open the check screen under "en" and "de-DE". It should assert systemItem() is Cancel and title() is empty. It should then find the button by the shown word ("Cancel" or "Abbrechen"), tap it, and expect the presented screens to close.